Reports made through the LibreOffice back end keep custom document properties they have no business carrying. After the macro has read the "Transfer" property, the user's folder path stays in the document, so every saved or printed report can reveal the user's folders. The template also passes on its own custom properties, such as its application version. A finished report should keep only the "Transfer" custom property, and that property should be empty once its path has been used. This should hold even when the path turns out to be invalid.

Right now the macro entry that handles the transfer folder calls `ReadProperty` for `report::kTransferProperty` and trims it. It then throws `errors::kPathNotFound` if the value is empty or not a directory. Nothing ever writes the property back, so the path stays in the document's user-defined properties. The entry that detaches the document from its template clears `setTemplateName` and `setTemplateURL`, but it leaves every user-defined property the template or its import brought along.

For the path, I'll blank the property right after reading it and before the directory check. Clearing it at that point means the path also leaves the report when the check throws. I'm setting it to an empty string rather than removing it. The report is meant to keep "Transfer" as a property, and later reads of it should find an empty value, not a missing property. To reach it I'll add a small helper that gets the `XPropertyContainer` through `XDocumentPropertiesSupplier`, `getDocumentProperties()` and `getUserDefinedProperties()`. I query that container for `XPropertySet` to write the value.

For the template's leftovers, I'll add a step in the detach entry, after the template name and URL are cleared. It walks `getPropertySetInfo()->getProperties()` and calls `removeProperty` on every name except "Transfer". That call returns a sequence, a snapshot, so removing entries while looping over it is fine. I prefer this to a list of known names to drop. The point is that a report keeps nothing of its own except "Transfer", and a list would miss whatever a template adds next. One risk still needs a look: a property not marked removable would make `removeProperty` throw. User-defined properties are probably always removable, but I should confirm that against the templates. The new includes for `Property`, `XPropertyContainer` and `XPropertySetInfo` go with this.

Tests should pin down three things. After a report is opened and detached from its template, its user-defined properties should hold "Transfer" and nothing else, with the template's application version gone. After the transfer macro runs with a valid folder, "Transfer" should read back empty. When the folder is missing or empty, the macro should still raise `kPathNotFound`, and "Transfer" should be empty afterwards too.